A control on a command bar can be given a custom icon only as an id that already exists in the image manager. A program that has an HICON in hand cannot give it to a control directly. There is also no way to undo a user's or program's customisation. We want two things. First, a control should accept an icon handle, add it to its bar's images and show it. Second, a control should be able to go back to its own icon and caption, so the bar redraws only when something actually changed.

Today CXTPControl stores m_nCustomIconId and m_strCustomCaption, and SetCustomIconId only takes an id that must already be registered. GetIconId probably prefers the custom id when it is non-zero. I'll add SetCustomIcon(HICON). It looks up the image manager through GetImageManager and casts it to CXTPImageManager. If the cast fails, it uses the global XTPImageManager(). It then calls AddCustomIcon with the handle wrapped in CXTPImageManagerIconHandle, and it sets m_nCustomIconId only when the returned id is non-zero. Because of that, an empty or rejected icon leaves the current customisation untouched instead of wiping it to zero.

Reset clears both m_nCustomIconId and m_strCustomCaption and calls m_pParent->OnControlsChanged(). It returns early when neither field holds anything, so repeated resets stay quiet. I want the notification to go through the parent rather than something like a direct redraw, so the bar recomputes its layout and drops stale state. From the test, that state includes the selection. I should confirm that OnControlsChanged really clears the selected index. A missing parent has to be handled, so Reset checks m_pParent before calling it.

The test gives the bar its own CXTPImageManager and builds a solid-colour 16×16 icon. It destroys the icon after the call, which checks that the manager keeps its own copy. It then expects a positive custom id that also comes back from GetIconId. It reads the stored icon's pixel colour at (5, 5) and checks that a null icon changes nothing. Next it sets a custom caption and a selection, then checks that Reset restores id 500 and the caption "Apri" and clears the selection to -1. It finally checks that a second Reset on a control that is no longer customised leaves a fresh selection in place.